Typing in the song editor is now read and voiced only after a pause in typing, in the background. Because of that, saving, exporting or printing right after a keystroke can write out or print an out-of-date song. Whatever leaves the window should always match what is in the editor at that moment.

The song is now read and voiced after a pause in typing, away from the key event. Until that happens, the last result stays shown and VoicingPending() is true. SaveChordPro, SaveText, ExportClick and PrintClick build their output from the window's current song state, such as song_.title, Sheet() and the voiced chords. If the user types and then saves at once, they probably get the song as it stood before the pending edit. The test pins this down: after typing " [Em]four", an immediate SaveChordPro must produce a file that ends in "[D]three [Em]four".

Rather than making each output path read the editor itself, I call SettleText() at the start of each of the four entry points. It brings the pending read and voicing up to date before anything is serialized. This keeps one settling step instead of duplicating parsing logic. I still need to check that SettleText() does nothing when nothing is pending. ExportClick must settle before it uses song_.title for the default file name, so the call goes first. I also need to check whether other consumers of the song state need the same call.